Datagrams that arrive from the server are currently ignored: the handler for them accepts everything and does nothing, and per-call receive state is never released. The receiving direction must work. Non-RTP messages go to the TUN device. Registration control messages drive the registration state. Recovery requests make the sender resend full headers. Multiplexed frames are unpacked, and each RTP packet is rebuilt and written to TUN. Without this the tunnel only carries traffic one way: calls cannot receive audio and registration never completes. Fatal TUN errors must end the run; transient ones must not.

Today handle_server_datagram returns 0 for every input, and free_rx_templates is empty. Nothing the server sends has any effect, and no per-call receive state exists that would need freeing. The header for this file and the shared pieces already declare most of what I need: classify_datagram, match_control_keyword, frame_next, password_xor, write_recovery_request, egress_force_full and do_registration. So the work is mainly filling in the receive side and keeping it consistent with the sender.

First, I check the source with is_server_address and drop anything shorter than 2 bytes. Then I dispatch on the first two bytes. DGRAM_NON_RTP goes straight to write_sip_packet_to_tun. A control message needs at least six payload bytes after the two-byte marker. A challenge sets REG_CHALLENGED and passes the challenge to do_registration; the challenge sits in rx_buf from byte 12. A decline resets to REG_NONE and re-registers with no challenge. An authorization sets REG_AUTHORIZED. The other keywords need nothing. A recovery request reads the call id from byte 2 and calls egress_force_full. Call id 0 is rejected with the "Could not Recover: bad cid" log, and a datagram without byte 2 is ignored.

For frames, I XOR with the password and walk the sub-packets. A full-form item refreshes the call's template. The template slot is allocated lazily, indexed by call_id - 1. Before storing, I zero the UDP checksum and the RTP timestamp, copy the 40-byte header, and write the packet to TUN. A compressed item is rebuilt from the template. I set the IP total length and the UDP length, bump the RTP sequence by one and the timestamp by 160, and recompute the IPv4 header checksum. Then I emit header plus payload. I could rebuild in place in rx_buf just before the payload, but that would overwrite bytes of the preceding item in the frame. Building into tx_buf is cleaner; it only needs a capacity check written so that it cannot underflow: refuse when n exceeds the capacity or the room left is under 40 bytes. If a compressed item arrives with no template, I send a recovery request to the server instead, so the sender switches to the full form.

Failure handling follows the TUN write rule. A write that fails with a transient errno counts as done. Any other error logs its message and returns -1, which ends the run. A calloc failure loses only that packet. A failed recovery send, or a rebuild that would not fit, stops the rest of the frame without ending the run. From frame_next, WALK_END finishes normally. WALK_BAD_TYPE is logged and the rest is dropped, and any other non-item status also drops the rest silently. free_rx_templates must free each slot and set it to null, so that a second call is harmless.

Edge cases: a sequence number of 0xFFFF must wrap to 0, and the timestamp must wrap in 32 bits. The stored template's timestamp starts at zero, so the first rebuilt packet carries 160. The checksum has to fold the carry twice, because a single fold can leave a carry behind.

Tests should cover several things. The rebuild output needs its lengths, sequence and timestamp checked, with the checksum verifying to zero over the header. A compressed item for an unknown call must produce exactly one recovery request and no TUN write. A too-short control message, and a recovery request for call id 0, must change nothing. A transient TUN errno must let the walk continue, while a non-transient one must return -1. Freeing templates twice must not crash.